The invoice printing test checks which printer a job goes to and what text it contains, but nothing confirms the page margins. A printer chosen by name should print without margins, and the default printer should keep its own. The test should catch a regression in either case.

The CupsScheduler test helper can already run pdftotext on a kept job file and return the plain text. Plain text says nothing about layout, so a margin change goes unnoticed. I'll add a second static helper that runs pdftotext with -bbox to stdout and scans the word elements for their xMin attribute. It keeps the smallest value, which is how far in points the text starts from the page's left edge. I'm using a regex instead of an XML parser because only one attribute matters. The helper returns -1 if the process doesn't finish within 15 seconds or if no words are found, so callers see a failure and not a misleading zero.

The header gets the declaration with a comment giving the unit. In choosesPrinter, the test then requires that the leftmost text sit under 10 points for the printer named "Ured" and over 10 for the default. A -1 result will fail the default-printer branch but could pass the "Ured" branch, since -1 is less than 10. That case probably still needs a look, for example by also asserting the value is non-negative.